Today the only way to tell the program which device stands behind a COM number is the ZENTREL_COMn environment variables. The CLI even sets ZENTREL_COM1 on its own process when it is handed a device path, and --com in the app writes into the environment as well. This is awkward to reason about. It also gives `zentrel-cli ports` no way to show what each COM number actually stands for. I want one in-process map of named ports that --com fills first and the environment fills after it. I want `ports` to list each named COM number with its device or network address, in text and in JSON.

Right now the CLI's PortNumberFor turns anything that isn't COMn into port 1 by calling setenv on ZENTREL_COM1. ListPorts finds named numbers by scanning the process environment for keys that start with ZENTREL_COM and parsing the suffix. SerialPort has a DeviceForPort that reads the same variable with qgetenv and falls back to /dev/ttyS(n-1). So the environment is acting as a global map that is shared by accident. The GUI's --com handling puts values into it with qputenv, and the bench test does the same. It works, but it is process-wide mutable state in a string form. Listing it means parsing key names, and --com stays ahead of a variable that was already set only because qputenv overwrites it.

I'm replacing it with a port map module, PortMap.h, next to the serial port code. It offers NamePort(number, what), NamedPorts() returning a std::map<int, QString>, and NamePortsFromEnvironment(). DeviceForPort leaves SerialPort and moves into that module, so the lookup rule lives in one place. Main calls NamePort for each --com value first and then NamePortsFromEnvironment. The intent is that the environment fills only the numbers still unset, so --com wins. I still need to make sure NamePortsFromEnvironment really skips numbers that are already taken. PortNumberFor calls NamePort(1, port) in place of setenv, and the QProcessEnvironment and cstdlib includes go away. The bench test names its simulator terminal through NamePort as well.

For ListPorts, the numbers gathered for the port table now come from NamedPorts() plus /dev/ttyS devices, as before. After the table I add a separate section for the map itself. In text mode it prints a "com\tnamed" header only when the map is non-empty, then one line per entry. In JSON mode it emits one event per entry with "event":"com", "com":"COMn" and "named". The value is shown exactly as it was named, whether that is a device path or a tcp:// address. A network address isn't a device, so it belongs in its own listing rather than in the serial column fields.

The test should name two ports, one tcp:// address and one path with non-ASCII characters. It then runs ports with --json and checks that the com events map COM2 and COM3 back to exactly those strings. That pins down both the JSON shape and UTF-8 round-tripping.